Exporting an HTML report with a picture is awkward to call correctly. Today the caller passes a nullable chart surface, a chart width and a separate on/off flag. The combination "picture wanted but no surface" is only caught at run time with an exception. The picture code also hard-codes which columns of the alternate grid hold the magic number and the comment. The export entry point should make an inconsistent call impossible to write. The report output, including the JPEG next to the loaded report, must stay exactly as it is.

Right now ExportHtml takes an ImageCanvas pointer, an int chart width and a bool picture. When picture is true and canvas is null it throws std::invalid_argument. Otherwise it draws with DrawEquityCurve on the canvas, using session.Grid and the report's initial deposit, then saves the canvas image as a JPEG at PicturePath. The three parameters only mean something together, so the runtime check exists purely because the signature lets a caller split them apart.

I want to bundle the surface and the width into one value held by reference and make the whole thing optional. Then "no picture" is simply an empty optional, and no null pointer can reach the drawing code. The invalid_argument throw goes away, and so does the <stdexcept> include. The header comment drops the note that canvas may be null. I'm not wrapping a pointer in an optional, because that would keep the null case alive. Holding the canvas by reference is fine because the target only lives for the call.

For the drawing itself I'll go through DrawChart with ViewMode::EquityCurve instead of calling DrawEquityCurve directly. That keeps one drawing path. The header still promises the view mode is untouched, and I need to check that DrawChart does not store the mode in the session. In WriteTradeRow I'll use kXMagic and kXComment in place of the bare column numbers 1 and 2. ReadCells now infers the count from the array, so the explicit kGridColumns argument goes.

The callers need updating: the main form passes the target only when m_pictureSwitch is on, and the benchmark passes one with the frame drawn. Tests should pin three things. Exporting with no target writes no JPEG. Exporting with a target writes an identical page and image. The title attribute still carries the magic number and the comment from the alternate grid.